When a connection waits for its transport worker threads to go idle, it polls: it sleeps in fixed steps on the clock and checks the workers after each step. A worker that finishes just after a check is not noticed until the next sleep ends, so every wait overshoots. Under a fake clock, each poll also has to advance time. Waiting for idle should end as soon as the workers become idle, within the same overall limit as before. It should also still work with a fake clock that lets pauses pass, so that tests stay fast and deterministic.

Today CRs232Connection::WaitIdle and CUsbConnection::WaitIdle each loop up to kIdlePolls times. Each pass calls clock_->SleepMs(kIdlePollMs) and then rechecks IsIdle on the workers. CTransportWorker stores kIdle into an atomic at three points: at start-up when there is no start-up job, after the start-up job and its completion, and after each handed-over job. Handover does a compare_exchange back to kIdle when posting fails. Nobody is told when that store happens, so every waiter has to poll, and the poll granularity is the lag.

I want the idle transition to wake waiters directly. I'll add a mutex and condition variable to the worker and route every transition to idle through a single BecomeIdle. It stores the state, briefly takes the mutex, then calls notify_all. Taking the lock between the store and the notify closes the window where a waiter has checked the predicate, seen busy, and not yet started waiting. The waiter then blocks through clock.WaitUntil with a predicate and WaitKind::Pause. I could use a plain condition_variable wait_until, but that would ignore the injected clock, and fake-clock tests depend on pauses moving fake time. In Handover I call BecomeIdle only when the compare_exchange actually succeeds, so I don't wake anyone for a transition that did not happen.

Waiting on several workers needs care. A single deadline over all of them would let a fake clock that lets pauses pass jump straight to the end, leaving the real threads no time to finish. So WaitAllIdle runs up to `rounds` rounds. Each round sets a deadline roundMs ahead via DeadlineAfter and waits on each worker up to it, and the loop stops as soon as all of them are idle. That keeps the total bound of rounds times roundMs while the fake clock advances in steps. The connections then switch to kIdleWaitRoundMs and kIdleWaitRounds. USB still reports busy bits per worker by calling busyBits() after the wait.

Tests should check that a wait returns as soon as a job finishes, well before the deadline. They should check that a worker stuck in a job makes the wait report busy after the rounds run out. They should check that a failed Handover leaves the worker idle and wakes any waiter. Finally, they should check that WaitAllIdle returns true right away when every worker is already idle.